An index is four files (tokens, types, stats, markup) that are meant to come from one build, but nothing checks that they do. Suppose a run is killed while it is moving a new index into place. The next reader can then find a new token file next to an old type file. Both files read cleanly, so the index opens with wrong counts and wrong concordances.

Readers should first put a half-moved index back together whole. They should refuse an index whose files disagree, with a clear line in the log. The older files should be kept as the backup only when they really belong to one build.

Today `ReadTypeRecInto` does everything in one non-const call: it bounds-checks `t`, reads the offset slot, reads the stored record, checks that `word_type_num` equals `t`, and then decodes the word. The only check on whether an index's files go together is the old `IndexFilesRead` helper next to the move code. It asks whether the tokens and types files are regular files and whether `ReadNEntries` succeeds on each. That test passes for any two valid files, even when they come from different builds. The same weak test decides whether the older files are worth keeping as the backup, and an opening reader makes no check at all.

The real problem is that a token file and a type file from different builds can each be well formed on their own. To catch a mismatch I need a test of agreement between them. The type records already carry `freq`, `first_token_place` and `last_token_place`. So two cheap tests work: the frequencies must add up to `tokens.Count()`, and the tokens at each type's first and latest places must carry that type's number, read through `ReadTypeNumberOfToken`. Stale pairs should fail at least one of these. I'll put this in a free function, `TokensAndTypesDisagree`, that returns a reason string for the log and is empty when the files agree. That way the move code and the handler can share it and both report why.

The check does not need the words, and decoding them would cost time on every type. The check also has to run on const streams. So I'll split out a const `ReadTypeRecStored` that keeps the same bounds and number checks. `ReadTypeRecInto` will then call it and seek past the stored size (`kTypeRecStoredSizeV0` or `kTypeRecStoredSize`, depending on `Version()`) to read the word. Reading the slot twice costs little. I could instead have loosened `ReadTypeRecInto` itself, but that would leave the word reading tangled with the check.

Edge cases:
- The caller must set `fTypeEntries` first. In the helper I'll assign it from `ReadNEntries` and reject a negative count.
- An empty index has zero types and a total of zero. It agrees only if `Count()` is also zero, which seems right.
- The loop does not yield on purpose. It runs just before the move, at a point where a stop request is no longer heard, so the work per type must stay small.
- In the handler, a `.stats` file whose type count is positive and differs from `fTypeEntries` also counts as a mismatch. The file-exists test is there because older indexes keep their statistics in the token file.

Elsewhere, the move machinery leaves the word-list code. `IndexFiles` and `kLongestIndexExtension` move next to the stream classes. The build name, the aside name and the move itself go behind a generic file-set move (`TFileSetMove` in the staged-files header), which `IndexMoveOf` configures with the stronger "read as one build" predicate. `FinishACutShortIndexMove` lets the index handler finish a half-done move before it opens anything, except in create mode. After `ReadAllData`, a new `FilesOfOneBuild` refuses the index and logs the reason. The remaining callers of the old helpers in the word-list file probably still need a look.

Tests should cover three cases:
- Build an index, replace its type file (or stats file) with one from a build over different texts under the same names, and check that opening fails and the log line names the disagreement.
- Leave a move half done, as a killed run would, and check that the next reader ends up with a whole, consistent index.
- Check that an older set which does not agree is not kept as the backup.

The new test helper that rebuilds the same texts with an extra sentence looks like the way to produce a second build with matching names.